When the home screen starts while the server is down, the catalogue download keeps retrying on a timer at a growing interval. Each failed attempt pops up the same "error downloading" snack bar, so the user sees it again and again while nothing has changed. A run of failures should show the error once. The automatic retries that follow should stay quiet. When the user asks for a refresh (pull to refresh, the refresh key or the sync icon), that attempt should show the error again if it fails. Later automatic retries should go quiet again. A success starts a new run.

Today `HomeState` counts the running start-up checks in `_catalogueChecks` and `_internalTablesChecks`. `endStartCheck` records whether each check failed, and `followStartChecks` arms `_retryTimer` with a doubling delay while a check failed and no book is listed. It resets the delay once everything succeeded. The snack bar itself is raised by the controller whenever a download fails. Nothing in the home state knows whether the error was already shown, so every timer attempt tells it again.

I keep the controller as it is and hold the message back from the home state, using the navigation's snackbar hold for the `errorDownloadingBook` text. Threading a "be quiet" flag into the shared sync controller would affect its other callers. A hold at the navigation level stays local to this screen. I track `_failureTold`. It is set in `endStartCheck` when a check failed (ORed, so it survives later attempts) and cleared in `followStartChecks` when nothing failed. A single `followFailureHold` keeps the hold alive exactly while the failure has been told and a check is running. I call it after each counter increment in `checkBooksTable` and `checkInternalTables`, and again at the end of `endStartCheck`. The first failure is therefore not held, because `_failureTold` is still false while it runs, so it shows. The hold is dropped when the checks finish, and `dispose` resets it.

A user-driven refresh needs a separate entry point, `refreshOnRequest`. It clears `_failureTold`, lets the hold go, and then calls `_handleRefresh`. The home view's three triggers (the sync button, the refresh indicator and the refresh shortcut) switch to it. `_handleRefresh` itself stays the plain reload. Some edge cases remain. The hold captures the localized text when it is created, so a language change during a held attempt probably slips past it. Any other failure with the same text during a held attempt is suppressed too. I still need to check whether the hold drops a message or defers it until release.

A test should fault the server with a 500 and use a short first retry delay. It should wait for at least three attempts and the end of loading, then count exactly one error snack bar. After a pull there should be a further attempt and a second snack bar. Two more automatic attempts should still leave the count at two, with a retry still scheduled.